Rows in several grids are tinted red or amber by due date, but nothing on screen says what the colours mean. A user has to guess that red means overdue, that amber means due within a month, and that on the kits page red can also mean expired food. We want a short legend in those same colours in the status bar, with a tooltip that spells it out. Pages without coloured rows should show no legend.

Right now dueStatus marks a date Overdue when it is before today. It marks it Soon when today.daysTo(due) is at most a file-local kSoonDays of 30, and None otherwise. dueStatusColor picks a dark or light red or amber depending on the palette's text colour. The 30 lives only in this source file, so any text that wants to say "within 30 days" would have to repeat the number and could drift from it. I'm moving it into the header as kDueSoonDays. dueStatus uses it, and the legend text builds "Due within %1 days" from it.

A page colours its rows in one of two ways: by inspection date, or for kits by inspection date plus food expiry. So I'm adding a three-way DueColours enum, and the page records it when colourByDueStatus runs. dueLegend turns that into rich text, with each phrase in a span coloured by dueStatusColor under the given palette. That way the legend matches the rows on both light and dark themes. I pass the label's palette rather than building colours elsewhere so both use the same rule. dueLegendExplained gives the plain-words version for the tooltip. For kits, both texts add the expired-food case. For None, both return empty strings, so the status bar can simply hide its label.

On the status bar side, a label takes the spacer's stretch slot. Its size policy is Ignored so it never widens the window. Tests should check that the legend is empty for None, and that the Inspections text leaves out food while InspectionsAndFood includes it. They should also check that the day count follows the constant and that the span colours equal dueStatusColor for the palette.